When another recording of the same length is copied over a recording's name with its modification time kept, Calculate wrongly treats it as already evaluated. This happens with `cp -p`, or with `rsync -t`, which renames a new file into place. The old cached result and curve come back, and the new recording is never converted. A copy put in place like this should count as a new run. It should be converted again, cached separately and plotted as its own curve next to the earlier one, with no errors.

The cache key built in `saved_data_tag` takes its file part from `file_stamp`. That part is only the file's size and its `last_write_time`, or " -" when either cannot be read. Copying with preserved times keeps both values the same, so the key matches and the stale saved data is reused. `plot_diag` has a separate weakness. Its default run tag is just `wav_path + kkk` plus the main figure's UserData, so nothing about the file itself goes into it. Even a fresh evaluation would reuse the old run's tag. I want one shared notion of "the state of this file" instead of two ad-hoc stamps. So both places should call a runtime helper, `rt::fileStateKey` from `runtime/fileio/folders.h`, and the local `file_stamp` and its `<system_error>` include go away. I still need to check that the helper's key really changes in both cases: an in-place rewrite that keeps the size and time, and a rename over the name that keeps them. That probably means it uses more than size and mtime.

The test should write one tone and calculate, then check that the cache holds 2 lines. Next it writes a different tone and asserts the new file has the same size. It copies that file over with `overwrite_existing`, restores the original mtime, and recalculates. The test expects no errors, 4 cache lines, two tagged runs, and at least one curve whose YData differs from the first. It then repeats the check with `rename`, expecting 6 cache lines.